With a limited (partial) cache, the key columns appended to the sort order as a tie-breaker are handled differently from every other place that builds the window statements. The key list is split by hand. Each key is matched against the sort fields by its literal spelling. When the SELECT gives no alias, the column is qualified with the update table rather than the field's own relation. So the tie-breaker can disagree with the ordering, locate and null-rank conditions built elsewhere. The window statements should name and resolve every column and parameter the same way, so that paging and locating stay consistent.

Today AddOrderTieBreaker takes the string from GetTableKeyFields, splits it on ';' itself, and decides whether a key is already sorted by comparing each raw substring with the names stored in FSortFields. Keys that are not sorted go back through FieldByName. Each one is qualified with its table alias, or, when the SELECT gives none, with the table the function started from. The raw key name is also what gets written into the new FSortFields rows. Every other statement builder uses the field's relation name as the fallback: the ordering conditions in PrepareLimitedCacheQueries, the bookmark locate and the conditions in LocateForPartialCache. The tie-breaker is the odd one out.

That mismatch is the problem. The sort-field entries and the NEW_ and NULLRANK_ parameter names are all derived from TField::FieldName(). A key spelled differently in the key list, for example in case, probably fails the "already sorted" test and gets added a second time. Its stored name then may not line up with the parameters FillNullRanks looks for. I want the keys resolved to fields first, using GetFieldList, which is the project's own name-list resolver. From then on only f->FieldName() is compared and stored. I don't want to patch the comparison in place, because the splitter would still be a private reimplementation of something that already exists.

The column text "alias"."column", falling back to the relation name, is written out three times across the file. I'll pull it into one helper, ColumnOf, and call it from the tie-breaker as well. That puts the tie-breaker on the same relation-name fallback as the other builders. I could instead keep passing `table` into a helper, but then the fallbacks would stay divergent by choice. For a field coming from the updated table the two should probably agree anyway. The parameter lookup that tries the quoted form and then the bare form also repeats, for NULLRANK_, NEW_ and LOCATE_. It becomes FindPrefixedParam, so no caller can forget the second attempt.

The same cleanup applies to running a window query. SwitchSelectQuery and the `start` lambda in RefetchWindowAround both close, prepare, set parameters from a record, fill null ranks, copy FSelectQuery's parameters and execute. I'll move that sequence into a member StartWindowQuery(Query, Source). The header needs its declaration next to SwitchSelectQuery. SwitchSelectQuery keeps closing FCurrentSelect and reading the cache record, then hands the buffer over. RefetchWindowAround passes its source buffer for both the descending and the ascending query. The order stays as it is, with preparation before parameters, so values still take the server-described types.

Edge cases: the early returns stay, so nothing is added when there is no table, no key or nothing left to add. Fields with nothing in front of the key names behave as before. I still need to check how GetFieldList reacts to a key name that is not in the dataset. It probably raises like FieldByName did, but if it skips silently the tie-breaker would just be shorter. That is acceptable, though worth knowing.

A test should open a sorted dataset in limited-cache mode where the key field is not in the sort order and the SELECT has no alias. It should check two things. First, the key is added exactly once, under its FieldName(). Second, scrolling forward and back across rows that share sort values returns each row once, in the same order. A second case should spell the key in a different case or quoting, to pin down that it is not duplicated.